Number text coming from outside the plugin, in saved host states and preset files, is not read predictably. Values such as "nan", "inf", a huge exponent or plain garbage can reach a parameter as something meaningless instead of a sensible number. Plain numbers should be read as expected, trailing units like "BPM" or "%" ignored, and leading spaces allowed. Huge but real values should be limited to the parameter's range. Unreadable text should be refused: in a state it returns the parameter to its default, and in a preset it reads as 0 and is then limited to the range.

Host states and preset files both carry parameter values as text attributes, and right now that text is probably turned into a float with a lenient library conversion. That kind of conversion has no way to say "this was not a number". Garbage becomes 0 without comment, "nan" or "inf" can come through as non-finite floats, and an exponent too big for a float can overflow. Which of these happens depends on the library's details, not on a rule we chose. I want one reader that both the state path and the preset path use, so both share a single definition of a readable number.

The rules I'm settling on come straight from the inputs we see. A readable number may have a sign, leading whitespace, and digits before or after the point (".25" and "5." both count). An exponent marker with no digits after it, as in "2e", is ignored. Trailing text such as "120 BPM" or "50%" is allowed, but leading text such as "LP 25%" is not. A finite value too large for a float, like "1e400", becomes ±FLT_MAX. The infinity words are treated the same way, so a clamp to the parameter's range still gives a sensible result. NaN, empty text, a lone "." or "-", and an exponent whose own digits overflow ("1e99999999999", "1e-2147483649") are refused outright, since a number that big no longer means anything. Leading zeros in the exponent should not count against it, so "1e0000003" is 1000. I also cap the input at 64 characters so the reader never scans unbounded text. Since JUCE keeps only 18 significant digits, a 64-character tiny fraction reads as 0, while one character more is refused.

I'm using an optional return rather than a sentinel value, because each caller treats a refusal differently. The state loader has to reset the parameter to its default. In the test, tempo moves from 150 back to 100 while a valid "mix" in the same state still applies, and an unknown id carrying the same bad text causes no trouble. The preset reader instead turns a refusal into 0 and then clamps, so tempo reads as 40 there. Both loaders need to switch to the new reader. Anything we save afterwards must still round-trip as readable.

Edge cases I need to watch: case-insensitive words such as "-Infinite" and "-NaN", and "1E+2" with an uppercase marker and an explicit plus sign. Any clamp to FLT_MAX must happen before the conversion to float, so that a double like 1e39 never turns into float infinity.

The tests should pin down both sides. A table-driven check on the reader covers every accepted and refused form, including the 64/65-character boundary. An integration test loads bad text through setStateInformation and through preset files, checks default-versus-zero handling, and confirms that huge values clamp to range, with tempo at 240 and filter at -1.